During a write task, the engine lock stays held across storage actions, so calls from the host wait for uploads to finish. On top of that, every record the upload loop produces (hive, file, piece, link) costs its own write to the main or hive index, which makes uploads slow. The host should get answers at once while a backup runs. Index writes during uploads should be gathered into a few writes, and an interruption at any point must still leave a repository that reloads and collects correctly. Callers also need to learn whether loading found the main index or a hive index damaged, even when the load rewrites it.

Today `AppendMain` does one of two things. It writes the chunk at `r_.IndexSize` at once, or, in deferred mode, it appends the chunk to `pending_` and advances `IndexSize` ahead of any write. `Flush` then writes at `IndexSize - chunks.size()`. The deferred mode hooks `storage_.BeforeAction` to flush before every storage action, which in an upload loop means one main-index write per piece. `AppendToHive` always writes immediately. Model mutations such as `Flags |= rfRecorded`, the rollbacks and `ComputeSize` run with whatever lock the caller holds. `LoadHive` locks only when a `modelLock` is passed. So the only way to keep the model consistent is for the caller to hold the engine lock the whole time, storage included.

I want the store to take an optional engine lock (`ModelLock`) through a `Locked` helper around every model read or change: building chunks, `SwapState`, flag updates, rollback plus `LoseMainIndex`, and `ResetHive`. Every storage write should run outside that lock. `LoadHive` keeps honoring an explicit `modelLock` and otherwise falls back to `Locked`.

For batching, deferred mode alone is not enough, because it flushes before each storage action. I'll add a grouped mode whose `BeforeAction` does not flush. In this mode chunks wait until `Commit`, which writes in an order where any prefix is recoverable. First, each fresh hive gets its compact index written in place, since nothing refers to it yet. Next comes one extend of the main index. Then each other hive index gets one extend. The completion chunks of files in non-fresh hives must not reach the main index before their pieces reach the hive index, so they are held as `completions_`. They become `ready_` and go out with the next main write. Completions for files in fresh hives can go in the same batch, because the fresh hive's index is already written by then. That is why `AppendFile` computes `afterHives` from `ckFileUpdate`, `stComplete` and freshness.

Sharing the write path in a `WriteMain` that advances `IndexSize` only after a successful write removes the pre-advanced size trick, so `Flush` no longer needs its offset arithmetic. The pending size moves to a `PendingBytes` accessor. Held-back chunks carry no rollback: a failed commit loses the main index under the lock instead.

Edge cases:
- A fresh hive whose file was given up before its first piece may build an empty index. I'll skip that write and clear `fresh_` once the fresh hive indexes are written, before the main index write.
- `AppendToHive` drops chunks for fresh hives, since their index is rebuilt whole.
- Leaving grouped mode commits, then moves `ready_` ahead of `pending_`, and flushes unless deferred mode is still on.
- `WriteCompactMainIndex` must clear `pending_`, `ready_` and `completions_` together.
- `LoadMainIndex` and `LoadHive` should record corruption in `FoundCorrupted` and `FoundCorruptedHives` before the rewrite clears the flag.

Other places need changes too. The header needs the new members, including the commit ordering spelled out. The backup manager's `RecordHive` needs to create the folder without a look-up when the hive is unrecorded and grouped, and to `AddFresh` it. `StorePiece` must mark non-fresh hives dirty and commit before placing new pieces (`MarkDirtyAhead`), so an interrupted upload leaves listable debris. `Collect` should gather its hive lists under the lock and do storage work outside it.

Tests should pin down several things:
- The exact write sequence of a `Commit`, with fresh hive index before main before other hives.
- File completions in non-fresh hives appearing in the main index only on the following main write.
- An interruption after each step reloading into a state that collection can clean up.
- `IndexSize` matching the stored size after deferred and grouped flushes.
- `FoundCorrupted` staying true after a rewriting load.
- No storage call made while the model lock is held.